The chapter end-to-end notes do not record how much health the foes lose to the player's hits and how much to the companion's, area by area. Without this, a run cannot show whether the companion carries the fight or whether the player does. For area 1-2 met standing still, the run also cannot show what each side lost before the grunts reached the player. These figures are wanted so tests can assert on them.

Today `noteFight` records the boss figures, such as its bar shown or hidden and whether it was defeated, but nothing about damage dealt. The entity scripts keep a "dealt" count, which I read through `scriptNumber` on the player and on the companion entity. That count can start anew when a figure is made again, for example after a restart from a checkpoint. So summing raw values, or just taking the latest, would be wrong. I keep the last value read for each count. When the new value is at least the last, I add the difference. When it drops, I treat it as a fresh count and add it whole. A negative reading means the figure does not exist, so I skip it. The companion lookup also needs `combat.world` to be present. The sums go into a per-level map inside `Seen`, keyed by the level index.

Seen also gains two figures for area 1-2 met standing still: what the player lost and what the companion lost. The companion's figure starts at -1, so "never measured" can be told apart from zero. The 1-2 standing-still step in the driver file fills these in. A test should pin down that the player's and companion's dealt sums survive a count reset, and that the companion lost nothing while the player stood still.